When a second copy of Quirlanto starts with arguments too long to pass to the copy already running, for example an oversized tel: link from a browser, the user gets no clear answer. The start should stop with an understandable message. For a tel: link, that message should say the link is too long.

In claimSingleInstance I handle each outcome of SingleInstance::start. Today NoAnswer shows a critical box with m_instance->errorString() and sets m_exitCode to 1. SingleInstance now also reports TooLong: a copy is running, but the arguments are more than it accepts, so nothing was handed over. That case needs its own branch. It is not a hang, so a critical "not responding" box would mislead. Starting a second primary copy beside the running one is also not an option.

For TooLong I show an information box instead and exit with 1, as NoAnswer does. If commandLine(m_arguments) is a tel link, I reuse telLinkTooLongMessage() from the tel-link code, so the user reads the same reason as when a link is refused for having too many digits. For any other input I fall back to the instance's error string. That needs the startup and dial/tellink includes. A test should check that an oversized tel argument produces that message and exit code 1, and that a long non-tel argument shows the instance error.